velmoria-drive can replay a hand-written script or let the autopilot drive, but nothing keeps the inputs of a run. An autopilot run that goes wrong cannot be handed to someone else or stepped through again as a plain script. I want an option that writes every input of the run, from the script and from the autopilot, into a file in the script format, so that feeding it back replays the same run. If that file cannot be written, the tool should fail the way it already does for the trace. Separately, setting VELMORIA_DRIVE_LOG=0 or leaving it empty should not turn logging on, and a second level should also log the autopilot's predictions.

Today main opens the script and, when asked, the trace, builds a DriveSession, drives it, prints the meter summary and checks that the trace flushed. Autopilot logging is tied to std::getenv("VELMORIA_DRIVE_LOG") being non-null, so VELMORIA_DRIVE_LOG=0 or an empty value still turns it on. No output holds the inputs. The options side gets a recordFile field and a --record flag. In this file I open that path with binary|trunc before constructing the session, the same way the trace is opened, and return kExitIo if the open fails. That way an unwritable path is caught before any virtual time runs.

The session has to see every input, both the parsed script and whatever the autopilot decides, so the writing belongs in DriveSession. A record(std::ostream*) call before drive() is enough. I keep it out of the constructor because the constructor already takes a fair number of arguments and recording is optional. That method still has to be written on the session side. After drive() I flush the record and report a failure with kExitIo, mirroring the trace check, so the help text can list "record" under exit status 1. For logging I parse the variable properly: it counts only when it is non-empty and does not start with '0', and a value of exactly "2" passes a second flag for predictions, which needs a matching constructor parameter. The error message for a faulty script is only reflowed.

Tests should pin down the main property, that a --record output fed back through --script gives the same trace and summary, with and without --autopilot. They should also check that an unopenable record path exits with status 1 before driving, and that VELMORIA_DRIVE_LOG=0 prints nothing on standard error.